When the chip watcher window is already on screen and a new report arrives, the window stays where it is in the stacking order. If another always-on-top window is covering it, the report lands unseen behind that window. Each report should raise the watcher above other windows of the top band, even when it is already showing, so the user actually sees the new information. There should also be a desktop test that covers this, so the behaviour does not regress.

As far as I can tell, ShowChipWatcher only shows and fades the window in when it is hidden. When the window is already visible, a call with new flags updates its contents but does nothing about stacking. Two windows that both carry the stays-on-top hint share one band, and the window manager orders them by whichever was raised last. So a watcher that is already up can sit behind another top-band window, and the report never comes into view. The fix in ShowChipWatcher probably needs an explicit raise, and likely an activate, every time it is called and not only on first show. That still needs a look in the watcher's own code.

To test this I need to know the real stacking order, not what Qt believes. Qt gives me nothing reliable for sibling order under a reparenting window manager. I'll ask the X server directly. I open a separate Display so I don't disturb Qt's connection. From each widget's winId I walk up with XQueryTree until the parent is the root, which gives me the window manager's frame. Then I read the root's children, which come back bottom-first, and compare the two indices. If either frame is not found, the answer is false, so a missing window can never count as "above". XFree on the children list and XCloseDisplay must happen on every path.

The scenario goes inside the existing ChipWatcherMovesOnlyFromThePanel test, after the window has settled. I create a plain QWidget with Qt::Window and Qt::WindowStaysOnTopHint, place it over the watcher with a small offset, and show it. I then wait until it is exposed and actually stacked above the watcher; that is an ASSERT, because without it the rest of the check means nothing. Next I call ShowChipWatcher again with the watcher's current flags, count and serial, so the call changes nothing except that a report happened.

The expectation is that, within the WaitFor timeout, the watcher's frame ends up above the other window's frame. The failure message should say the report left the window behind. The other widget is scoped to a block, so it goes away before the later move checks run.